This test file keeps its own copy of the helpers that build preference-file bytes: the chunk type, the text, IKEY, USER and KVPR chunk builders, the file builder and the cipher key string. A shared test header already provides the same helpers. Two copies can drift apart, so a change to the file format could be fixed in one and missed in the other. The test should use the shared helpers and key. The shared file builder must still let a caller choose a different key, because these tests build files with keys other than the default.

The test file defines its own Chunk struct, Text0, Ikey, User, Kvpr and MakeFile, plus a kPrefsKey char array. The shared prefs_chunks header already has TChunk, these builders and kKey. Its MakeFile, though, always ciphers with kKey. The local MakeFile takes an optional key argument that defaults to kPrefsKey, and some tests here probably pass another key to build a file ciphered with the wrong one. So I can't drop the local copy until the shared MakeFile takes the same optional key, defaulting to kKey and passed to TCipher through str(key). The rest of the shared builder stays as it is. It still leaves payloads plain when the tag begins with 'U' and still writes the length as four little-endian bytes.

In the test I delete the local definitions. I alias Chunk to prefs_chunks::TChunk and pull the builders in with using-declarations, so no call site has to change. ReadFile stays local because nothing shared provides it. I keep the name kPrefsKey but make it a const char* const that points at prefs_chunks::kKey, so the key has a single source. This changes its type from an array to a pointer. That is harmless wherever it goes to str() or into a const char* parameter, but any sizeof or array-style use of kPrefsKey in the rest of the file would now be wrong, and I need to check for one. The aggregate initialisation of chunks also relies on TChunk having the same two members, tag and plain, in the same order, which I should confirm.

Nothing about behaviour should change, so the existing tests are the check. Files built through the shared helper must be byte-for-byte what the local one produced, including those built with a non-default key. That key case is the new path through the shared MakeFile, so it needs at least one test still exercising it.